Printing through a user format is done by more than one report driver. Each keeps its own private copy of the same steps: finding the format row in crforms, reading its keys and page geometry, working out the page break, checking whether the header asks for a left margin, giving up on the output while removing an empty print file, and closing the cvftemp variable cache. The copies have already drifted apart in small ways. These steps should exist once, shared by every driver, so that all drivers behave the same and a fix only has to be made in one place.

In the report driver, the file that holds `A_PRINT1`, the format helpers all sit in an anonymous namespace. These are `dropEmptyFile`, `abandonOutput`, `closeCache`, a `FormatRow` struct with `readFormat`, `setPageBreak`, `headerAsksMargin` and `standOnFormat`. `prepareVariables` and the small extension helpers are private too. Another print engine needs the same steps, so it carries its own copies in its own anonymous namespace. Those copies are `dropEmptyFile`, `abandonOutput`, `closeCache`, `standOnFormat`, a `FormatRow` with `headKey`, a `readFormat(const EngineKind&)` and `headAsksMargin`. Nothing links the two sets, and they have drifted.

The drift is real. The other engine's `readFormat` computes MFBR inside itself and takes off the 10 lines only when `kind.breakAllowance` is set. The driver's version keeps the break in its own `setPageBreak`, which always applies the rule for laser or PDF. The other engine's `abandonOutput` removes the empty file whatever the disk flag says. The driver's version does that only when `rs::SCN1` is true. I want one implementation of these steps, exported from the report driver and declared in its header.

I'll move the helpers out of the anonymous namespace and leave `prepareVariables`, `withExtension` and `extensionOf` inside it. Those differ per engine: the other engine's `prepareVariables` takes an `EngineKind` and handles D375, so forcing them together would be wrong. The exported names have to be unambiguous at namespace scope, which is why they get prefixes. The new names are `dropEmptyPrintFile`, `abandonReportOutput`, `closeFormatCache`, `PrintFormatRow`, `readPrintFormat`, `setPrintPageBreak`, `formatHeadAsksMargin` and `standOnPrintFormat`. Keeping the page break as a separate call, rather than folding it into the row reader, is what lets the other engine keep its `breakAllowance` condition. It can call `setPrintPageBreak` only when its kind allows the allowance. How it then sets MFBR when the allowance is off still needs a look. The struct moves into the header so both files share one type. The header also says which alias `standOnPrintFormat` leaves selected. `standOnPrintFormat` leaves crforms on the key's row.

`A_PRINT1` calls the renamed helpers. Its behaviour should not change: same warnings, same abandon path, same CSV switch to PCONTROL "2", same page break, same margin check, same cache close. The other engine drops its copies, includes the driver's header, and no longer needs the files include.

There are edge cases to watch. The other engine used to remove an empty file even when SCN1 was false. With the shared `abandonReportOutput` it will only do so when SCN1 is true. I need to check whether that engine can reach the abandon path with a leftover empty file while SCN1 is clear, and decide on that on purpose rather than let it slip in. The field named `headKey` in that engine becomes `headerKey`, so every use of it has to follow. The shared `readPrintFormat` must still set everything the old engine-specific reader did: HDR1 to HDR6, MFWD, MFLN, MFCOL, W_FIX, W_PTR and the csv test on PTR or "CSV" in FNA. I'll compare the two bodies field by field.

A test should check several things. `standOnPrintFormat` returns false for a missing key. `readPrintFormat` fills headerKey, length (FLN times 6) and csv. `setPrintPageBreak` takes off 10 lines for PRNTYPE "1" or PCONTROL "3" and nothing otherwise. `abandonReportOutput` removes only an empty file and clears SCN1. `closeFormatCache` does nothing when cvftemp is not open. An `A_PRINT1` run with an unknown format should still warn and leave no empty file.